The border-region builder in shell has its own twips-per-pixel struct, ScreenFactors, and its own TwipsToPixel with a private half-to-even rounding helper. The platform layer already describes the screen factors as platform::TwipsPerPixel, so callers like BorderlessWindow have to copy that value field by field into ScreenFactors before building a border. That is duplicated plumbing, and it leaves two places that could drift on how an edge becomes a pixel. BuildBorderRegion should accept the platform's screen factors directly and use the platform's shared conversion and rounding. Its error messages naming the failing edge should stay as they are.

Today BuildBorderRegion takes a shell::ScreenFactors holding twipsPerPixelX and twipsPerPixelY, both defaulting to 15. It turns each member box edge into a pixel through edgeToPixel, which calls the shell's own TwipsToPixel. That function throws RegionBuildError when the factor is 0, when the pixel value is not finite, or when the rounded result falls outside the 32-bit signed range. It rounds halves to the even neighbour using a file-local roundHalfEven, and halfDifference uses the same helper for the centring offset of kinds 1, 3 and 5. BorderlessWindow already gets a platform::TwipsPerPixel from platform::ScreenTwipsPerPixel() and copies its x and y into a ScreenFactors only to satisfy this signature.

The need here is ownership, not a bug. Screen metrics and the twips-to-pixel rule belong in the platform layer, which already has the TwipsPerPixel type. I plan to drop ScreenFactors and make BuildBorderRegion take a const platform::TwipsPerPixel&, reading screen.x and screen.y. I will delete the shell's TwipsToPixel and roundHalfEven and call platform::TwipsToPixel and platform::RoundHalfEven instead. I am assuming these live in platform/Screen.h, which the header will now include. The header comment will say that edges become pixels by platform::TwipsToPixel, so readers know where the rule is defined.

I could have kept ScreenFactors as an alias, or left a thin shell::TwipsToPixel forwarding to the platform. Either would keep two names for one thing, and the whole point is to have a single one.

Error handling needs care. edgeToPixel currently catches RegionBuildError from the conversion and rethrows it with the edge name in front. The platform conversion presumably throws its own platform::TwipsConversionError, so the catch must change to that type. Otherwise a zero factor or an out-of-range edge would escape as a foreign exception, and the documented promise that the builder throws RegionBuildError after releasing every region it created would break. The "left edge: …" style prefix stays, so the failure-case tests that match on message text should keep passing, provided the platform's message wording contains the same fragments. I still need to check that wording. halfDifference still throws RegionBuildError itself and only borrows the rounding. I need to confirm that platform::RoundHalfEven has the same behaviour for finite input, sending exact halves to the even neighbour.

Other changes follow. BorderlessWindow passes platform::ScreenTwipsPerPixel() straight through. The builder tests and the Qt outline test switch ScreenFactors to platform::TwipsPerPixel, and the using-declarations for ScreenFactors go.

The parameterised TwipsToPixel tables move out of the builder tests. These cover halves to even, offsets added before rounding, the int32 edges, and the zero, infinite and NaN factors. They should live with the platform conversion if they are not already there, which I need to check. The builder tests should still pin down two things: a screen factor of 0 or a non-finite value surfaces as RegionBuildError naming the edge, and every created region is released.